The friends journey test compares a picture of Dee's row before and after she becomes a friend to prove the name is drawn bold. The pictures can differ for reasons other than the font, such as which row is selected. That makes the check unreliable. The test should isolate the font change.

Right now the test takes plainDee and plainEve with RowPicture before Dee is added. After the friend is added it checks friends.dat and the strong list, processes events, and expects Dee's new picture to differ from plainDee. Adding a friend goes through menus and clicks, so selection or focus can move in the meantime. Dee's row may be highlighted in one picture and not in the other. The inequality could then pass even if bold is never drawn, so it proves nothing about the font.

I'll pin the selection on both sides. I'll click Dee's player cell with all.ClickCell and process events before taking the plain picture, and click the same cell again before the after picture. Then selection is identical in both and only the font can account for a difference. Clearing the selection instead might not be reliable through this driver. I still need to check whether the plainEve comparison suffers from the same selection drift.